There is no standard per-user place for the program to keep persistent data files, such as flash backups. Config and runtime folders already follow the XDG conventions. Data should likewise go to $XDG_DATA_HOME, or ~/.local/share when that is unset, so files land where users and other tools expect them.

The directories namespace currently resolves two per-user locations. UserConfigDirectory uses XDG_CONFIG_HOME, falls back to $HOME/.config, and uses TemporaryDirectory() when HOME is empty. UserRuntimeDirectory is built on XDG_RUNTIME_DIR. Nothing covers data, so callers that want to write backups have no agreed location. I'll add a data-directory function that mirrors the config one exactly: read XDG_DATA_HOME, and if it is empty, append ".local/share" to HOME, or to the temporary directory when HOME is also empty. That fallback is a little odd, but it keeps behaviour consistent with the config folder and never yields a relative path from an empty HOME. I'll declare the function in the header with a comment naming both sources. While I'm here I'll also reflow ProgramVersionText onto several lines, which changes formatting only.

Tests must not write into the real home. The test main already points LUMO_PROFILE_DIR and XDG_RUNTIME_DIR at temp dirs, so it should also set XDG_DATA_HOME to a per-run TempDir. A unit test should pin down three cases: XDG_DATA_HOME wins when it is set, an empty value falls back to $HOME/.local/share, and with no HOME the result sits under the temporary directory.